Aborting a file comparison does not stop it promptly when the engine is deep in a long difference search. For example, comparing two files that hold the same 150,000 lines in a different order can search for minutes, and Abort appears to wait for that search to finish. Abort should end the search within a couple of seconds. It should then leave the component inactive and report no completion. The results store should hold only what the engine delivered, which here is nothing. The component must also accept a new comparison right away. Otherwise a user cannot cancel a slow comparison.

The existing abort test uses small inputs. It checks that Abort suppresses FileCompareCompleted, that whatever the engine produced stays readable, and that a new FileCompareBegin works afterwards. Nothing covers an abort that lands while the search itself is running. I suspect the stop request is only looked at outside the search, so FileCompareAbort blocks until the search returns. A reordered file is the worst case for an exact comparison: the lines all match, but almost none line up. So the search loop itself has to poll a stop flag, and the job has to pass that flag down when it starts the search. It then has to treat an early return as an ordinary aborted job.

I could instead lean on the heuristic cost bound to keep such searches short. But exact modes exist, and they must remain cancellable. Waiting for the search to end is the very problem, and detaching the worker would leave it touching engine state after the component has moved on. Polling a flag costs almost nothing and keeps the ending of a job in one path.

The test builds 150,000 "entry N" lines and writes them to the master file in order. It shuffles them with a fixed mt19937 seed for the source file, so runs are reproducible. It starts the job, runs the loop for 300ms, and asserts GetFileCompareActive is still 1. That assertion makes sure the abort really hits a running search rather than a finished one. It then times FileCompareAbort with steady_clock and requires less than 2s, with the component inactive afterwards. After another short loop run, it requires zero completion events and zero results. Finally it runs a tiny follow-up comparison, which must complete with the single change record {'c', 1, 1, 1, 1}, proving the component accepts the next job.